The benchmark times a full refill of the entry list only as wall time until the view holds every row. It cannot say when the user first sees rows, or whether the window freezes along the way. A user-visible responsiveness figure for the refill is wanted, so sluggish painting gets caught.

Today timeRefill only measures store::refillAllEntries() up to the point where the view has taken the rows, and it fails the run unless expectedRows are listed. A refill can meet that total while the screen shows nothing for most of it, and nothing in the harness notices. So I am declaring a second entry point in the bench header. It returns three figures: the total time, the time to the first paint of rows, and the longest stretch without any paint in the list's window. Two cases need settling in the header's comment. First, a refill that never paints counts as one gap the length of the whole refill. Second, the run ends when rows are never painted, rather than returning firstRowsMs at its -1 default.

For the implementation, I watch QEvent::Paint through an application-wide event filter and limit it to the view's window. That way paints of the scroll bar count as progress too, not only the viewport. Only a viewport paint with a non-empty model counts as rows. Paints after the end time are ignored. The stretch from the last paint to the end also counts as a gap. The bench's main file then needs limits for first rows and for the gap. A test should show that a refill with no paints reports the full duration as its gap.